The "clearly nearer" margin, twice the ownership-cell gap but at least 3 px, is written out by hand in measureProximity and in several MultiTracker checks. These copies can drift apart. It should have one definition so every proximity decision uses the same rule.

Right now measureProximity computes its margin inline as std::max(2.0 * settings.ownership_cell_gap, 3.0). The same expression is repeated in MultiTracker's blockLiveTargets, yieldsToAnotherCourse, strayedOntoAnotherCourse and resumesSettledRun. Each check asks whether a measurement is clearly nearer one prediction than another. If the threshold is ever tuned in one place and not the others, ownership measurement and tracker arbitration would quietly disagree. I'll add a small free function next to boxIou, declared in the shared header with a comment giving the units and the rule, and call it from every site.

A shared named constant can't work, because the margin depends on settings. A MultiTracker member wouldn't reach measureProximity, so a free function taking MultiTargetSettings fits best. Behaviour must not change: the floor of 3 px and the factor of 2 stay exactly as they are. A test should pin that the function returns 3 for small gaps and twice the gap once that exceeds 3. It should also check that the existing proximity and yielding decisions come out unchanged.